The hostile-server upload tests cover huge error headers and endless or long bodies, but nothing covers a server that starts a response header and never finishes it. We want a test confirming the upload wait still ends at the time-out with a connection error instead of hanging or misbehaving.

The test server has a set of behaviours. Among them, EndlessBody sends a 200 and then body bytes for as long as the client reads, and LongBody sends a well-formed 200 with a large body and then drains. None of them sends a header line that never terminates. A response that stalls inside the header block probably hits a different path in Qt than a huge body does. I need a behaviour that writes the status line plus the start of one header, then keeps pushing 64 KB blocks of 'x' until SendAll fails. Because the header is never terminated, there is no draining step afterwards.

My expectation is that Qt stops reading once the header passes its limit. The server then blocks in its send loop, and the client wait finishes at the time-out. The test in the upload-hostile suite should pin down three things: the result is ConnectionError, the elapsed time is at least nine tenths of kTimeout, and CheckWaitWasHealthy passes. I also have to register the new slot in the test class.